When a GEDCOM file ends at a byte 26 (DOS end-of-file) and has no trailer, the reader stops there silently. If real text follows that byte, it is lost unnoticed. The import should detect such text and report the line where it begins. A file that merely ends the DOS way, with nothing but blanks after the byte, must not be reported.

Today endedEarly only reports hitEndByte_, which is set when the byte 26 or zero tail falls inside the last line. It misses the case where the byte sits exactly where a new line would begin. I am widening it to cover that case when started_ is set, pos_ equals endByte_, and endByte_ is below the chunk size. On top of it, endedAtByte26 checks that the stopping byte really is 26. A zero tail is a different thing and is not reported. The new method scans everything past the byte for any byte above 32, first in the rest of the current chunk and then in the input chunks that follow. Blanks, CR and LF therefore count as a plain DOS ending. ownLine is the inverse of hitEndByte_, and the caller uses it to decide whether the text starts on the next line number.

The scan consumes input, so it may run only after the last line has been read, and the header comment says so. The parsing code calls it only when there is no trailer and the counter is positive. With a split read, the second part begins with a record, so text after the byte is certain. The second half's line number is offset by the first half's counter, minus one in LF mode, and capped at INT32_MAX. Tests should cover these cases: a byte 26 followed only by CRLF or spaces is not flagged, text after it is flagged with the right line in both the own-line and mid-line positions, and a zero tail is never flagged.